The rack handler base class can only serve a rack over a real serial port that it opens itself from a port name, baud rate and delimiter set. That ties all message handling to physical hardware, so a rack cannot be driven over any other byte channel. It also cannot be exercised in tests without a device attached. The handler should be able to serve a rack over any line that carries the rack's bytes. Opening by port name must keep working exactly as it does now.

Right now SerialCOMHandlerBase holds a concrete SerialPort member that its only constructor builds from the port name, baud rate and delimiter set name. Every read path goes straight through that object: nextByte refreshes the status, reads cbInQue and calls readBytes, readMessage checks isConnected and calls waitForInput, and closePort and isPortConnected forward to it. Because the member is a value of a concrete class, there is no seam where another byte source could be plugged in. I plan to add an abstract SerialLine interface carrying exactly the operations the handler uses, including the start and end delimiters. SerialPort will probably need to implement it, and that still needs a look. The member becomes a std::unique_ptr<SerialLine>.

I could template the handler on the port type instead, but that would drag every derived rack handler into templates. An interface keeps the subclasses unchanged apart from switching `.` to `->`, and those uses still need checking. I'll add a second constructor that takes an already-made line plus a name for the console messages. The existing constructor will delegate to it with make_unique<SerialPort>, which keeps the [OK]/[ERR] connected printout and the null portName fallback to "" in one place. The header now needs <memory>, and serial_port.h moves into the implementation file. A test should build a handler on a fake line and check that queued bytes come out as framed messages. It should also check that a disconnected line makes readMessage return false, and that closePort reaches the line.